On a shared machine, another account's processes whose program paths cannot be read get grouped under ids like "exec:python3" and named just "python3". That is the same id the user's own python3 would get, so one person's processes can end up mixed into another person's group. The name also gives no hint whose work it is. Each group should hold one account's processes only. Another account's group should be named with that account, such as "python3 (alice)" or, when no name is known, by uid. The user's own group ids must stay as they are.

Today build_groups names a process with no readable path by its command line. On Linux, in the control-group test here, pid 212 lands in "exec:python3" and 214 in "exec:/opt/gcc/libexec/cc1plus". Their canQuit is false only because they are another user's. Nothing in the id separates them from the user's own group of the same name. Also, os_path currently treats any candidate under the system prefixes as the OS's, even when the candidate came from argv[0], which the owner can set to anything. own_descendants likewise follows children across a uid change as long as they share a session.

I plan to prefix another account's ids with "user:<uid>:" and keep the user's ids unchanged, because those ids are the keys of stored usage. I'm using the uid rather than the account name because a uid survives a rename and needs no account database at grouping time. The display name gets the account in parentheses, taken from a new account_name hook in GroupingFacts when one is given, and otherwise "uid N". "Another account" has to exclude root and uids below first_human_uid, so those still fall into "system". Two more fixes go in. A path counts as the OS's only when it was really read, and own_descendants skips children owned by a different uid.

In this test I make the facts non-const so I can set account_name to return "alice". Then 212 and 214 should have ids starting "user:1002:". canQuit should be false exactly for those ids. The python3 group should be named "python3 (alice)" with kind cli and no icon. 213 should stay in "system". The cross-platform grouping tests and the shared-machine harness need their expected ids, names and refusal text updated to match.